The failure report at the end of a batch lists only the names of the files that failed. It never says why each one failed. When the user stops a batch partway, the report counts the files skipped by the stop as failures. The report should give a reason beside each failed name. For a stopped batch it should say how many files were converted and list only the files that really failed before the stop.

Right now showOutcomes gathers the display name of every outcome that is not converted(). It then sets the count line from countLine with that count and the total, and passes the names to m_names->showNames. There are no reasons, and it has no way of knowing the batch was stopped. So a Cancelled file looks like a real failure. I'll add a stopped flag that defaults to false, so existing callers keep the current behaviour. When the batch was stopped, Cancelled outcomes are skipped from the named list, and each listed name carries outcome.reason(). NameList then shows the name and its note together.

For the headline of a stopped batch, "converted of total" reads better than a failure count. I'll add convertedLine and base it on the failed count taken from failedCount(outcomes), not on the length of the named list. Whether failedCount includes Cancelled files still needs a check, because the converted figure depends on it. Tests should cover a stopped batch with an earlier failure, the singular form when there is one file, and a reason appearing after each name.